The database file names, such as the search URLs file, are typed out as string literals in many places across the GUI code and the tests, and one GUI source keeps its own private copy. If a file name ever changes, every copy has to be found and edited by hand, and a missed one fails quietly or breaks tests. All code should use one shared definition of each file name.

In this GUI search-URLs test, the fixture helper `sql` builds the database path by appending the literal "/trawlmere_search_urls.db" to `trawlmere_common::homePath()`. `listingFailures` gets the same file through `m_home->filePath` with the bare literal. The GUI source that lists search URLs has its own anonymous-namespace `SEARCH_URLS_FILE`. The kernel, storage and other GUI tests spell out their own literals for the search, broken, parsed, visited, kernel-command and export-definition files. I want one shared header of name constants, included everywhere, with the GUI's local copy replaced by a using-declaration.

Because the constants are bare file names with no leading slash, the `homePath()` concatenations need an explicit `QLatin1Char('/')`. The `filePath` calls can take the constant directly. In the data-driven schema test the rows need an explicit `QString(...)` wrap so the column type matches. Nothing about behaviour should change. The existing tests already pin the paths down, since each one opens or removes the real file and would fail if a name resolved differently.